Access checks for the library handlers of the web control server are scattered. Each handler runs its own check before every route, and the utilities handler even picks rules by matching path strings. The contents handler waives the password through an override. Each route should instead state the rights it needs, so the rules can be read where the route is defined and stay consistent. Deleting files and changing thumbnails should need the administrator's rights.

Today handler_browsing overrides before_request and calls check_access(ctx, !password_waived(ctx)), which just forwards to web_access::check_browsing. password_waived returns false by default, and handler_contents overrides it for thumbnails and for valid access tokens. handler_utils goes further: its before_request cuts the path after utils_root and compares it against two hardcoded lists, administrative and address_only. handler_sonos and handler_moviedb each run check_browsing(ctx, true) themselves. The rights therefore live apart from the routes. A new route silently inherits whatever the handler's hook does, and a renamed path would drop out of the string lists. That is the real problem.

Routes already carry a reads/changes marker. I'll widen it so each route states its right: reading(route_right::browsing), changing(...), administrator and so on. The dispatcher can then check before calling the handler. With that, before_request, check_access, password_waived and the web_access include go away from handler_browsing, and the header comment should say that routes declare browsing rights unless stated otherwise. Contents gets rights per route: GET /thumb without the password, a token allowed for /item, /download and /zip, and administrator rights for DELETE /item and PUT /thumb. I still need to check that the dispatcher enforces the cross-site refusal for those. Tests should pin each route's right: an administrative utils route refused to a browsing-only client, GET /thumb served without the password, and a token accepted only for its exact object id.